Writing an image to a device always copies every byte, even when a block map beside the image says most of it is empty. Nothing checks the bytes against that map's checksums. A write that stops part way can leave a valid partition table at the start of the device, in front of a half-written file system. A zstd image made of several frames should be streamed whenever its frame headers give its size. What is wanted: optionally write only the mapped ranges and check them, write the image's start last so an unfinished write leaves no partition table, and size zstd images from their headers.

Today CopyImage opens the raw image or the temporary file, takes its size, opens the device and refuses an image that is too large. CopyOnto then copies everything from offset zero, flushes and verifies. The image's first MiB, which usually holds the partition table, reaches the device first. If the write is cancelled or fails after that, the device looks partitioned but holds a truncated file system. Sizing a zstd image goes through ListSize, which runs the zstd tool with -lv and parses what it prints. When verification is cancelled, the failure offset is the full `size`.

I'll keep the copy loop in ImageCopy and hand it an optional BlockMap pointer, so one path serves the whole image and the mapped ranges alike. Ordering the head is ImageCopy's job too. CopyOnto flushes everything else first, then calls WriteHead, so the head lands only once the rest is on the device. WriteHead's failure splits two ways: FlushFailed with no offset when its own flush fails, WriteStopped at FailedAt otherwise. The device's own first MiB is zeroed before the first image byte, which covers the time until the head arrives. A Longer result from a decompressor now ends the job before the head is written. The "xz longer than its index" row therefore expects kLong - MiB written, not all of it.

The map is picked once the size is known, and only when size > 0. FindBlockMap runs only when the job's useBlockMap is set, from a new SetUseBlockMap setter. A map that does not describe an image of that size is cleared, and its problem is traced and kept in the job's BlockMapInfo for the window. imageBytes then holds mappedBytes, so progress counts what is really written. A range whose checksum differs gives a new RangeDiffers result. CopyOnto traces its byte span, records rangeBytes only if no earlier failure exists, and fails at the range's offset. StreamProblem must return "" for RangeDiffers, or a decompressor would be blamed for it. Since a map can copy less than `size`, a cancelled verify now reports writtenBytes instead. CopyImage grows long, so I'll split out OpenSource, OpenDevice and FitsDevice; their behaviour is the old inline code.

For zstd I'll read the frame headers in-process with ZstdContentSize and drop zstd from SizeListArguments, with no child process and no output to parse. A multi-frame image should then be sized from its headers. ZstdFileSize opens the file with POSIX_FADV_RANDOM and keeps a single 4096-byte page, so a header that lies in the last page read costs no new read. A read that runs past a page's end goes straight to ReadFullAt. A failure still traces "Cannot list the image's size: zstd " plus the problem and fails as Damaged.

Separately, xz's thread memory cap rises to 192MiB so large-block images decode on several cores.

Tests should pin these down. A zstd image split into 1 MiB frames must be streamed. After a cancelled or failed write, blkid should probably find nothing at the device's start. A map whose range checksum is wrong should fail as RangeDiffers at that range's offset. A map for another size should be ignored, with the whole image written. A hook should check that xz runs more than one decoder thread.